Resident memory of the Lumvo process keeps creeping upward over many dictations in a row. It should stay flat after repeated transcriptions, so a long-running tray app doesn't slowly bloat. The end-to-end test of fifty dictations in a row expects no growth.

Today the decode wrapper logs what it is about to do and returns whatever whisper->transcribe produces. Each transcription allocates tens of MB of working buffers. It runs on some pool thread, so glibc serves those buffers from that thread's malloc arena. When they are freed, glibc probably keeps the pages in that arena instead of returning them to the OS. Different pool threads end up holding their own high-water marks, and resident size ratchets up. The cleanest fix is to call malloc_trim(0) right after the transcription returns, on the same thread, and before handing the results back. The results vector must be captured first so the trim runs after the buffers are gone. Capping arenas with mallopt would be a global tuning change. Reworking the engine's allocations is far larger.

malloc_trim is a glibc extension from malloc.h, so this ties the code to glibc. That probably needs a look if other platforms are built. The trim costs a little time per dictation, which is negligible next to decoding. On the test side, the fifty-dictation test compares first and last resident KiB. Printing the resident size for each dictation would make any growth visible. The tray entry name the translate test clicks, now "Quit Lumvo", also needs updating.